The serial reader thread handles close and quit requests only when its wait for incoming bytes times out. On a quiet line, it either wakes up repeatedly for nothing or reacts to close and quit late. Close and quit should take effect at once, and the thread should stay asleep while no data arrives.

Today `run()` sleeps in `m_port->waitReadable(m_timing.firstByteWait)` and simply continues on a time-out, so it rechecks `m_closeRequested` and `m_quitRequested` only once that wait ends. `requestClose()` just sets the flag under `m_mutex`. The destructor sets the quit flag and wakes `m_wake`, but that does not reach a thread blocked in `poll`, so `wait()` can stall for up to `firstByteWait`. Shortening the wait trades latency for pointless wakeups. I prefer to give the port a way to end a wait from any thread: an eventfd polled next to the port descriptor, exposed as `interruptWait()`.

`SerialThread` calls it after setting its flag and outside the mutex, both in `requestClose()` and in the destructor before `wait()`. An interrupt that arrives before the wait starts makes the next wait return false. The loop then just continues and rechecks the flags. Reading the eventfd drains it. If `eventfd` fails, the code falls back to polling the port alone. I still need to check that `m_port` is always non-null when `requestClose()` runs. A test should show that a wait ends on an interrupt sent beforehand and on one sent from another thread mid-wait, and that real data is still reported afterwards.